The deletion-through-links tests in this file are not laid out the way the project's formatter now lays them out. One data row and the expression that picks the delete operation are wrapped differently from what the formatter produces, so a formatting check flags them and unrelated edits pick up layout noise. Bring the file in line with the formatter without changing what any test does.

Today `deletionsMeetLinks_data` breaks the "empty folder: the folder is a link" row after the link path. The formatter now keeps "Elsewhere/Pwads" on the first line and moves only the last two arguments down. In `deletionsMeetLinks`, the `error` initializer starts a new line after the `=` and stacks the three branches of the nested conditional in aligned columns. The formatter instead starts the conditional right after the `=` and indents the inner `operation == u"empty"` branch under it. Both are layout only. The rows keep the same names, operations, paths and expected survivors. The conditional still calls `deleteFolderTree` for "tree", `deleteFolder` for "empty", and `deleteMatching` on the parent folder with "*.wad" otherwise, and it is evaluated in the same order.

I run the formatter rather than re-wrapping by hand. Any hand-made layout would just be flagged again. Brackets or a switch would change the code only for the sake of looks. The helper and test sources beside this file probably need the same pass so the whole tree is clean together. No new test is needed. The existing `deletionsMeetLinks` cases, including the empty-folder row, should still pass unchanged, with the deleted path gone and the same error result.